When the timeline frame opens, the timeline pane beside the event grid always starts at a fixed 200-pixel width, whatever the picture inside it needs. The picture is usually cut off, or space is wasted. The pane should open wide enough to show the whole picture across, scroll bar included, while still leaving the grid a fair share of the frame.

Right now CFrTimeline::SetPanes builds a static 1×2 splitter and fixes column 0 at 200 with SetColumnInfo. It keeps no handle on the splitter afterwards, so nothing can resize that column later. The header's TimelinePane interface has no way for the pane to say how wide it wants to be. I'll give it a virtual PreferredWidth() that defaults to 0, meaning no preference, so other panes need not change. The timeline view will override it with its canvas width plus the scroll area frame, plus the vertical bar's extent when the picture is taller than the pane. That needs the pane's real size, so the fitting can't happen in SetPanes. It happens on the first showEvent, once, guarded by a fitted_ flag, with a splitter_ member kept for it.

When fitting, the column width also holds the pane's border, so I add the gap between the column width and the pane width. The result is clamped: at least 200, at most seven tenths of the splitter's width, so lanes pushed far right can't squeeze the grid out. Then I call RecalcLayout. A test should check these cases: a narrow picture gets 200; a picture taller than the pane adds the bar's width; an oversized picture stops at 70%; and a later showEvent doesn't undo a user's drag of the splitter.